Finishing the configuration wizard freezes the GUI. Applying a routing preset waits through its pauses synchronously on the GUI thread, so nothing repaints or responds until every step has gone out. The apply should return at once and send its steps from the event loop. Failures should still surface to the user, and tests should wait for the apply to complete.

Today ApplyRoutingPreset and ApplyFullRoutingPreset run the whole sequence inline. routingPause calls ZunWaitMs and then sends Cmd_TCPCloseTime, so the caller is held for every pause. An exception from a late step, such as the FIR set failing without a processor, comes straight back to the caller. This test wraps the call in try/catch for that reason. I want each step queued with its delay and run from the event loop, which means a timed step runner owned by CZun. Spinning a nested loop inside the wait would look simpler, but it re-enters the GUI, and the wizard test checks that no zero-timer fires during on_BttnRouting.

The edge cases come from the apply now returning before the steps are done. A failing step can no longer throw to the caller, so the runner's failed finish has to raise signal_exception as a box. A second apply started while steps are still running has to be refused with a clear error. IsApplyingRouting exposes that state. Callers and tests must wait on it before reading what was sent, so this test drops its try/catch and waits with waitUntil until !IsApplyingRouting() before checking the order of commands.